Incoming connections from our own engines sometimes start with an HTTP-looking head before the handshake, and that head is not always dropped correctly. An LF-only head followed by a handshake whose reserved bytes hold a CRLF blank line is cut in the wrong place. A head that never ends holds the connection open with no time limit. The head must be skipped correctly wherever the data is cut and whichever line ending it uses. An endless head must time out like a short handshake.

Today `TBTPeer::ReadHandshake` checks for "HTTP", "POST" or "GET" itself, then uses `strstr` to look for "\r\n\r\n" and falls back to "\n\n" only when no CRLF blank line exists. That has three problems. The receive buffer need not be terminated, so `strstr` can read past `length`. A later CRLF blank line wins over an earlier LF one. And when no blank line has arrived yet, the code returns true before the `kHandshakeSeconds` check, so a head that never ends keeps the connection open. The task-side `TWorkWithPieces::MatchHandshake` probably fails on a disguised incoming handshake, because it expects byte 19 at the start.

I'll move the detection into `TBTWire` as a function bounded by `length`. It returns None, Partial, or Whole together with a skip count, and the first blank line of either form ends the head. Then the peer and `TWorkWithPieces` share one definition. In `ReadHandshake`, Partial still fails past `kSmallRead`; otherwise it falls under the handshake deadline. Tests should cover heads cut inside the method or the blank line, LF heads before CRLF bytes in the reserved field, and an endless head that times out. A fuzz check should require a Whole skip to be nonzero and within the input.